A progressive JPEG can have up to the scan-count cap (around a thousand) scans at any declared size. Each scan costs a pass over the whole picture, so a very large image split into hundreds of scans can keep the reader busy for about a minute. Such files should be refused early with a clear message. Ordinary progressive photos, including large ones with the usual ten or so scans, must still decode.

OnJpegProgress currently checks only `input_scan_number` against `kMaxScans` (1000). It longjmps out with "more than 1000 scans" when the count is exceeded. That bounds scans on a small image, but the real cost is scans times pixels. A 49-megapixel picture with 99 scans stays well under the scan cap and still takes a long time. Tightening `kMaxScans` alone would refuse legitimate small files that happen to use many scans. So I'm adding a second bound, `kMaxScanPixels` = 2^32, on `input_scan_number * image_width * image_height`. That allows 16 scans of the largest picture, and the refusal comes about a second in. The product has to be computed in `std::uint64_t`, because the scan count times width times height can overflow 32 bits. I'm hoisting the `err` cast out of the first branch so both checks can share it.

The message should name the scan count, the dimensions, and the limit. The test builds flat grey images through cjpeg and jpegtran with a 99-scan script: DC, 63 single-band AC scans, then 35 refinements. A 512×512 image must decode. A 7000×7000 image must fail, and its error must contain "of 7000x7000 pixels are more decoding work than the limit of 4294967296".